The canvas delegate bridge tests still drive AppKit through raw string-selector sends. Locking and unlocking focus, setting a colour, flushing a window and posting a theme notification through the default notification center are all spelled out by hand. Other tests have already moved to the typed wrappers for these Cocoa classes, so this file is now the odd one out. It is also harder to read, because ordinary AppKit calls look the same as the sends that exercise the bridge's installed hooks. Bring this file in line so that only the hooks stay as named sends, and make clear why they stay that way.

Today this test file reaches every Cocoa object through objc::send with selector strings. sendEveryHook sends lockFocus and unlockFocus by name alongside the gesture, focus-ring, appearance and backing-property hooks. The theme test fetches defaultCenter from NSNotificationCenter and posts GSThemeDidActivateNotification, building the name with objc::nsString. drawFocusRingMaskInRed locks focus, sets NSColor redColor, calls drawFocusRingMask, unlocks and calls flushWindow, all by string. The only reason the file includes objc/Strings.h is that one nsString call.

There are really two kinds of send here. Some are ordinary AppKit API: lockFocus, unlockFocus, the colour, flushWindow and the notification post. Others are the methods the bridge itself installs on the canvas class, and for those a named send is the point of the test, because it is how AppKit would reach them. My plan is to move the first kind onto the ns wrappers already used elsewhere: ns::View, ns::Color::red(), ns::Window and ns::NotificationCenter::defaultCenter().post. The hooks stay as objc::send, with a comment saying why. I'm not adding a typed method for drawFocusRingMask or the other hooks. A wrapper would hide exactly the dispatch path these tests are meant to exercise. In drawFocusRingMaskInRed I build one const ns::View and send the hook to view.get(), so the same object gets every call.

The include block changes from objc/Strings.h to the Color, NotificationCenter, View and Window headers. That is only safe if nsString is not used anywhere else in the file, and I need to check the rest of it. I'm assuming post takes a C string for the name plus an object, matching how it is used here, so the call passes nil directly. The wrapper header is worth a look to confirm that. I'm also assuming the wrappers don't retain or release in a way that changes lifetimes around lockFocus and unlockFocus. Constructing ns::View on the fly in sendEveryHook should be harmless if it is a thin holder.

Behaviour shouldn't change, so the existing tests are what should pin this down. The theme notification still fires AppearanceChanged exactly once and reaches the delegate's appearance handler once. sendEveryHook still records every hook. The focus-ring pixels still read red after the window is flushed.